When an attachment cannot be staged to disk, the mail is treated as undeliverable and dropped, even though the cause is almost always this host's: a missing or full temporary folder, permissions, or too many open files. Such failures should leave the mail kept and tried again later. Only an attachment whose body is not valid base64 should count as the document's own fault. A TMPDIR that points at a folder that does not exist must not lead to staging in the root folder. The error message should name the right folder and give the right system error.

Every staging failure ends in ThrowNotStaged, which builds the AttachmentNotStaged message and throws a DeliveryError. The constructor call passes only the message, so each failure carries the same outcome whatever its cause. Mail that could be sent once the disk has room or a descriptor frees up gets the same treatment as a truly malformed document. DeliveryError already accepts a second argument saying whether the failure is temporary, and the Zorvix path passes true for out-of-memory. So the fix belongs here at the source: ThrowNotStaged should pass that flag.

Nearly every call site is a file system failure: mkdtemp in StagingFolder, open in CreateStagedFile and SaveBinaryData, write and close afterwards. So I make temporary the default. The one exception is the invalid-base64 branch in StageDocumentAttachments, which reports EBADMSG, and that call passes false explicitly. I prefer that to a separate throw helper, because there is exactly one permanent case and the message stays the same.

The staging folder's parent also needs fixing. StagingFolder uses QDir::tempPath(), and when TMPDIR names a folder that does not exist, that gives an empty path. The pattern then becomes "/swnrelay-XXXXXX", and mkdtemp tries to create it in the root folder. I will read TMPDIR myself, fall back to /tmp when it is empty, and otherwise clean and absolutise it. A missing folder then makes mkdtemp fail, the error names that folder, and with the new default the failure counts as temporary. The computed parent is used both for the pattern and for the message, so the two agree.

errno handling is fragile in a few places. Calls like ThrowNotStaged(QDir::tempPath(), ErrnoText(errno)) evaluate the arguments in an unspecified order, so building a QString could change errno before it is read. I will copy errno into a local right after the failing call at each site. In CreateStagedFile, a staged file with an empty display name would produce a message naming nothing, so I fall back to the folder's name. This matters most for NewStagedFilePath callers. SaveBinaryData and the flush lambda already capture the write error before close, and that stays.

Tests have no easy way to make a write fail mid-attachment, and a full disk is not something a test can arrange. I will add a small hook, SetStagingWriteError, that stores an errno in an atomic. A wrapper, WriteStagedData, returns false with that errno set when it is non-zero, and otherwise calls WriteFully. Both write paths, SaveBinaryData and the decode flush, go through the wrapper. The atomic keeps it harmless if tests run deliveries on several threads. The header will need the declaration, and probably SystemTemporaryFolder too if anything outside wants the same parent.

The tests should check four things. An injected ENOSPC during staging gives a temporary outcome, the mail is kept, and no partial file is left, since PartialStaging should still clean up. A body that is not base64 still fails permanently. TMPDIR set to a folder that does not exist makes staging fail as temporary, naming that folder, and creates nothing under the root folder. The hook must be reset to zero after each test. It is also worth checking how callers of DeliveryError map the temporary flag to RetryLater, since that is what keeps the mail.